The help text now has examples that use a third shipped driver, "feed". The test that checks help examples only accepts "pattern" and "v4l2cam" after --driver, so it fails on these valid examples. It should accept every shipped driver name.

The test HelpExamplesParseAndNameShippedDrivers splits each example in the help output into words. It strips surrounding quotes and, wherever it finds "--driver", expects the next word to be one of a fixed set of names. Then it appends --list-drivers, runs frix, and expects status 0. The set holds only "pattern" and "v4l2cam". So any help example that names the "feed" driver, which probably now appears in the usage text next to the new raw-frame and PipeWire output work, fails the name check even though the example itself is fine.

The simplest fix is to add "feed" to the AnyOf matcher. I considered asking the program which drivers it ships and checking against that list. That would let the test drift along with the code and weaken its purpose, which is to catch typos in the documented names. While I'm editing the loops, I'll add braces around the for and if bodies so the nested EXPECT reads clearly. The test should still reject any unknown driver name, and it should still require each example to run with exit status 0.